Win32 code running on our Qt-backed layer never gets WM_MOUSELEAVE after calling TrackMouseEvent with TME_LEAVE, so hover highlights and tooltips stick when the pointer leaves a window. Leaving should post one WM_MOUSELEAVE per request, as real Windows does, not one per Qt leave event.

Our messaging layer already turns Qt input into Win32 messages. The existing test shows clicks arriving as WM_LBUTTONDOWN, and a double click on a window with CS_DBLCLKS-style handling arriving as WM_LBUTTONDBLCLK. A Qt Leave event on the widget behind an HWND probably produces nothing today, and TrackMouseEvent probably either does not exist yet or only records the request. What is missing is tying the two together. TrackMouseEvent with TME_LEAVE should arm a per-window flag. The Leave handler for the widget found through SOWin::WidgetOf should post WM_MOUSELEAVE only when that flag is armed, and then clear it. That one-shot rule is how Windows behaves, and callers rely on it by re-arming the request on their next WM_MOUSEMOVE.

Sending WM_MOUSELEAVE on every Qt Leave would be simpler, but it would flood windows that never asked for it and would break code that counts on the one-shot behaviour. The request state probably belongs in the same per-HWND data the widget mapping uses. I still need to check whether that data is cleared when the window is destroyed, and how TME_CANCEL should disarm the flag. The test arms the request once, sends two Leave events to the plain window, and expects exactly one WM_MOUSELEAVE.